A shell mesh sits on one face of a solid, but today it is generated and indexed as though its reference were a whole body. The mesher gets whatever shape the reference yields, and the mesh's faces, edges and vertices are numbered in that shape's own order. That order does not match the solid's, which is how loads, restraints and mating relations on the part name them. So conditions on a shell's edges or vertices cannot find the right nodes. A shell mesh should mesh its face and name its sub-shapes by the solid's indexes.

Right now `MeshShape` takes one shape, and `Generate` both imports it into gmsh and passes it to `MatchEntities` for each kind, so the entity-to-index maps come from the very shape that was meshed. For a body mesh that is correct. For a shell, only one face of the solid should be meshed, but the conditions refer to the solid's TopExp indexes. If I run the face on its own through `MatchEntities`, edge 1 of the face is not edge 1 of the solid, and the outcome's numbering drifts away from what conditions expect. On the caller side, `AmgMesh::BodyShape` just asks the source for the reference's shape and has no idea a face reference exists.

I'll split this into two roles: the shape that is meshed and the body that names its sub-shapes. `Generate` will import `shape` but match entities against `body`. It keeps using the meshed shape's extent for tolerance and sizing, since that is what gmsh actually sees. `MeshShape` gets an overload that takes both, and the old single-shape form forwards `shape` twice. Both are scaled to metres. When `body.IsSame(shape)`, I reuse the already-scaled shape instead of scaling again; this probably keeps the two identical, so matching behaves as before for body meshes. A null body is rejected with the same "no geometry" error as a null shape.

In `AmgMesh`, `BodyShape` turns into `MeshedShape`. For a face reference it finds the solid, locates the face's index, and picks that face out of the solid's face map, with a bounds check. `IndexOnShapes` must stop treating the mesh's own reference as "inside the body" when that reference is a face. The header comments need the same update. Tests should check that a shell's edge and vertex conditions land on the right nodes, and that body meshes come out unchanged.